Several test files each define their own RAII wrapper for image buffers, and one of them also has its own gradient-and-stripes source image. The copies drift and clutter the tests. Shared test helpers should offer these once so any test can use them.

Right now a render test defines a BufferDeleter, a Buffer alias over unique_ptr, and a makeSource function that fills an RGBA float image. Red rises with x, green with y, and blue has hard stripes so flips, shifts and channel swaps show. It then builds the mip chain. A supersampling test declares its own identical BufferDeleter and spells out the unique_ptr type in its stripes helper. The duplication is only there because the shared header never had these. I am moving both into the tw::testing header next to StateFixture and adding a memory include there. makeSource goes in as inline because a header can be included from several test files.

I am keeping makeSource exactly as it is, same per-pixel formula and the buildMipChain call, so the existing expectations don't shift. The render test pulls Buffer and makeSource in with using-declarations. The supersampling test keeps stripes local, since that pattern only serves it, and switches its return type to testing::Buffer. A clean build of both test files, with no leftover local definitions clashing with the shared ones, is the main check. A dedicated new test isn't really needed.